The spreadsheet benchmark prints one free-form line per run with wall time, CPU time and file size. Nothing in that line says whether the result meets its goal. The goal is 1 s for 10,000 rows to CSV and 3 s for 10,000 rows to a workbook. Larger row counts have no judgement at all. A failed save shows only as "(FAILED)" at the end of the line. I want the results reported the same way as the other benchmarks, so one can see at a glance which figures pass. That means measured against a goal, with failures clearly marked as not measured, and the scaling checked against the 10,000-row run.

Today Measure writes and commits a sheet, takes the wall and CPU time, and prints them with the file size in a single printf. A commit error goes to stdout along with the results, and a failure is only a suffix on that line. The other benchmarks are moving to the shared reporter in BenchReport.h, which has three calls. Figure gives a value with its unit and goal. Info gives context only. NotMeasured gives a reason in place of a value. This one should use it too, so a single reader can collect every verdict. I will also send the commit error to stderr so it stays out of the report.

Goals are set only for 10,000 rows: 1 s for CSV, 3 s for the workbook, chosen by comparing the extension with ".xls". Any other row count gets no absolute goal, because its wall time is reported as Info. Instead the time is judged by its ratio to the 10,000-row run of the same format, with a goal of 6.0 × rows / 50000. At 50,000 rows that allows six times the 10,000-row time for five times the work. The PST writer bench will compare its counts in a similar way, keeping the 10,000 wall time from its loop. Here I pass a tenThousand reference into Measure and reset it to zero for each extension in main. That keeps CSV and workbook from being compared with each other.

There are several edge cases. A failed commit, or a file that reads as zero bytes, becomes NotMeasured with the format's goal. The size check uses only nFileSizeLow, which is the same field already printed, so a file that is an exact multiple of 4 GB would probably read as empty. At these sizes that does not matter. The ratio is only reported when the commit succeeded, the row count is above 10,000, and a positive reference exists. So if 10,000 is not among the counts, or its run failed, no ratio appears. If a count below 10,000 is given, it gets only Info. The reference is recorded whenever the commit succeeds, even if the file reads as zero bytes. Counts are taken in the order given on the command line, so a larger count listed before 10,000 gets no ratio. CPU time and file size stay as an indented Info line. The measure labels fit in a 128-byte snprintf buffer.

A test should pin down a few things. Running with the default counts should give two Figure lines per format: the 10,000 time and the 50,000 ratio. The goals should be exactly 1 s, 3 s and 6x. A forced commit failure should produce NotMeasured and no ratio. Giving only a 50,000 count should produce no ratio figure.